The windowed front end drives the console and game directly, while the headless front ends share a session object, so the two paths can drift apart. The window should play through that same session. It also needs a way to lay the existing log out again once the window has measured the console's width.

PlaySession is currently described as the game without a window. The headless front ends hand it frame times and typed lines, and whatever the log gains is shown on a Display. WindowLoop does not use it: it holds Console and Game itself and updates the game on its own. I want the window to go through a PlaySession too, using a Display that shows nothing (NoDisplay) because the window draws from console() itself. One gap remains. SetWrapWidth only affects lines added from then on, and the window only learns the console's width after its first frame has measured it, so the log written before that keeps the wrong wrapping. I am adding Rewrap. It calls console_.Rewrap() to lay the whole log out again at the new width, and then lets watcher_ take the console's lines.

Taking the lines in the watcher matters. Without it, the rewrapped lines would probably look like new log content on the next Frame and be shown again. The displays are not told about the rewrap, since the texts are the same and only the layout changes. The class comment needs rewording, and WindowLoop's construction and its reads of console() change with it. A test should check that Rewrap followed by Frame sends no Line or Cleared calls to a recording Display.